The tuner dialog can only run a pass that writes at once, or do a dry run that shows nothing you can act on. Users want to preview the pass a run would make and then apply exactly that pass. If a log or the calibration image changes on disk in between, the apply must refuse and write nothing.

Today a PassPlan records the image path, its SHA-256 and the old and new region bytes. LogSummary holds only each log's path and record count, so nothing lets a later step tell whether a log file changed after it was read. The check-then-write of the region (read at regionOffset, compare with oldRegion, write newRegion, sync) sits inside LT1_obd1::ApplyPlan, tied to that class's open file. To apply a previewed plan later, I give LogSummary and PassPlan a FileStamp taken when each file is read. I also move the region check and write into a free WritePlanBytes that takes any DiskFile and returns a PlanWrite result. That way ApplyPlan and the new TuningRun::ApplyPreview share one code path, and each caller keeps its own error messages.

The hash alone misses log changes, so I compare the stamps too, and the path and log count as well. WritePlanBytes still rechecks oldRegion under the lock, which covers the image changing after the stamp check. Tests should pin each PlanWrite outcome and the fact that a mismatched region writes nothing.